Email sign-in codes can only be sent to the account's sign-in address. The chooser offers that one destination and nothing more. Someone who cannot reach that inbox has no other way to get a code. Accounts should be able to carry a second, backup address. When one exists, the chooser should list both, each shown masked. The code should go to whichever address the user picks, and the operator should be able to set this address when creating an account.

Right now `startEmailSignIn` checks the password and clears the failure count. In choosing mode it returns a single destination with id `kPrimaryDestination` and the masked `account.email`. Otherwise it rejects any `destination_id` other than "primary" and starts the challenge on `account.email`. The account record has nowhere to keep a second address, so I first give `Account` a `backupEmail` field. It is empty when there is none. The account queries read it, `createAccount` validates and stores it the same way it does the main email, and the add-account tool and `TestServer::addAccount` take an optional backup email.

In the handler, choosing mode builds the array from the primary entry and appends a "backup" entry only when `backupEmail` is non-empty. Outside choosing mode I resolve `destination_id` to an actual address. "backup" is accepted only if the account really has one; otherwise it falls through to the same "Destino de e-mail desconhecido." error. That address, not `account.email`, goes to `startEmailChallenge`, and the masked label returned to the client is computed from it. I keep the ids abstract instead of letting the client send an address, so the server only ever mails addresses it has stored.

The test should create an account with a backup email and check that the chooser shows two options. Picking the second one must put the code in the backup inbox's outbox entry, and that code must complete sign-in. Dismissing the chooser must send nothing and leave no message.